The animation benchmarks only measure sampling and posing against a hand-written loop. Nothing measures the full frame that games actually run: sample the animation, build the world pose, and skin a mesh's vertices through the deformer. Without that number there is no way to tell whether the deformer path keeps pace with a straightforward implementation. I want a skinning benchmark on a realistic vertex layout (position, four weights and indices, normal, texture coordinates), with a plain reference next to it. The target is for the runtime to cost no more than about 1.5 times the reference.

Today BM_AnimationPlainReference builds everything inline inside one function. It dequantises each bone's position and orientation curves into PlainCurve vectors, copies parents and the rest inverse matrices out of the skeleton, and then, inside the benchmark loop, samples and composes world and composite matrices for every bone. That works for one benchmark. A skinning reference needs exactly the same pose work before it blends vertices, and copying that loop a second time would let the two references drift apart.

So I'll lift that setup and the per-frame body into a small struct, PlainFigure. Its constructor takes the file_info and does the dequantising. Its Frame(clock) runs the sampling and composition, and it holds the worlds and composites as members. The existing benchmark then reduces to constructing it, calling Frame and guarding the last composite's translation with DoNotOptimize, so it measures the same work as before. The identity matrix becomes a function-local static inside Frame. I'm choosing a struct over a free function with many out-parameters because the skinning reference needs to reach the composites after each frame, and a struct keeps that access simple.

For the runtime side, BM_AnimationSkinning follows the existing accelerated-sampling path. It instantiates the model, builds a controlled animation on track group 0 with an infinite loop count, and makes a local pose scratch and a world pose. Each frame it advances the clock, calls SampleModelAnimationsAcceleratedLOD, then passes GetWorldPoseComposite4x4Array to DeformVertices. The deformer comes from NewMeshDeformer with source and destination type definitions and RigDeformPositionNormal. If no routine fits, it returns null. The skip path has to handle that alongside a failed load and still free the deformer, so FreeMeshDeformer must accept null; I need to confirm that. The bone table is the identity mapping, because the mesh's binding indices match the skeleton here.

The vertex layout is packed to one byte. It has three position floats, four NormalUInt8 weights, four UInt8 indices, a normal and two UVs. The destination is position, normal and UV, so the UVs travel as a copied tail. There are 5,000 vertices, generated deterministically. The weights are fixed at 100, 80, 50 and 25, which sum to 255, and that is fine for timing. The indices are the vertex number times 1, 7, 13 and 29, each taken modulo BONES, so they stay in range. Because the source is packed, the reference must read it through the struct rather than assume alignment.

The reference, BM_AnimationSkinningPlainReference, runs PlainFigure::Frame and then does the obvious per-vertex work. It blends the four composite matrices using weights divided by 255 into a 3×4 matrix, transforms the position with translation and the normal without it, and copies the UVs. This is the "plain loop plus blending" that the 1.5× target is measured against. Both benchmarks report items as iterations times VERTICES, so their rates compare directly. The runtime benchmark frees its world pose, local pose, control, instance and deformer at the end.

No correctness assertion belongs here. If I want the two outputs checked against each other, that belongs in a deformer test, not in the benchmark. The benchmark must use the same vertex data and pose pipeline on both sides, and must keep the last vertex's position from being optimised away. I also need to include the Deformer header.